The import command carries the whole gear-file logic inline: it opens the gear store, compares each imported engine's gear, and saves. The TEngineGears alias also lives in the text-conversion header rather than with the gear record. Reading the stored gears and storing the gears from a JSON import should be library operations beside the other engine-gear helpers, so other callers can reuse them.

Today ImportLibrary builds a TGearStore beside the library and loads it. It does this before the import so a gear file it cannot read stops everything with nothing written. After the import it walks the imported engines. For each one it takes the gear the text gave or a default harmonic TGearRecord, marks a change when a new link motion appears or a stored gear differs, and saves only on change. TEngineGears, a map from record name to TGearRecord, is declared in the text header, while TGearStore spells out the same map type itself.

I move the alias into the gear record header, next to IsLinkMotion, with the map and string includes it needs. The text header drops its map include and the store uses the alias. That way the text code and the store share one type without the store depending on the text header. I add StoredGears and StoreImportedGears beside CopyEngineGear and RenameEngineGear. StoreImportedGears goes through ChangeGears, so probably the file is written only when the lambda reports a change. The CLI keeps its early read for its error. Tests should pin three things: no write when the gears are unchanged, a write when a new link motion appears, and that an engine imported without a gear reverts to harmonic.